When a package declares a file association for an extension that another program already owns, setup overwrites the extension's default value with the package's ProgID. At uninstall the package's association is removed and the other program never gets its file type back, so users find that files which used to open in, say, 7-Zip or Word no longer open in anything. Uninstalling should hand the extension back to its earlier owner if that owner is still registered, and should still clean up completely when it is not. If a third program has since taken the extension, it should be left alone.

Today setup logs one kind of record per declared file type, KX_LOG_ASSOCIATION, in the form key plus ProgID. The uninstaller accepts it only if it matches what the package declares, then removes the association. Nothing records who owned the extension before setup wrote it, so the uninstaller has nothing to restore.

The record has to carry that information. I am adding a kind, KX_LOG_ASSOCIATIONTAKEN = 7, with a third field holding the earlier ProgID. Setup reads the extension's default value under Software\Classes in the scope's hive before writing. When that value is non-empty and is not our own ProgID, setup logs the taken form instead of the plain association. I considered the simpler path of backing up the whole extension key. But that would let an arbitrary log restore arbitrary registry contents. A single ProgID, checked against the package's declarations, stays inside the declared-scope model the uninstaller already enforces.

At uninstall the three outcomes depend on what the extension names at that moment. If it still names our ProgID and the earlier owner's ProgID key still exists under Classes, the default value goes back to that owner. If it still names ours but the owner has been uninstalled in the meantime, the extension is removed, as a plain association would be. If it names some third ProgID, the extension is left untouched. Our own ProgID key is removed in every case, and the owner's key is never touched. The test sets up .qa with Other.A still registered, .qb whose owner Gone.B is missing, and .qc already taken by Third.doc. It then expects Remove to return 0 and checks each outcome, plus the removal of Quill.doc and the survival of Other.A.

Scope checking is where a forged log could do harm, since the owner string ends up as a registry value. A taken record is in scope only when its key and ProgID match a declared KX_LOG_ASSOCIATION, compared the same case-insensitive way as today. The owner must also look like a ProgID. Real-world names such as txtfile, Word.Document.12, 7-Zip.zip and Notepad++_file must pass. A key path with backslashes, something starting with a dot, an embedded quote, an empty string, a name containing a space, and a record with no third field must all be refused. A taken record for an undeclared extension such as .exe is refused even with a valid owner. Setup applies the same ProgID test through kxdecl::IsOwnerProgId. It logs rather than records an owner that fails, so setup never writes a record the uninstaller would refuse.

Other places must learn the new kind. The record-format comment needs updating. When an earlier installation's records are carried over, a taken file type should keep its earlier owner and not be reduced to a plain association. That belongs in the previous-installation tests. The parser for declared records probably already handles a third quoted part, since environment variables use one, but that still needs a look.

The tests here should pin down the three restore outcomes and the allow and deny boundaries of the owner syntax, including case-insensitive matching of both the hive path and the ProgID.